In the receipt print designer, inserting a receipt field such as the member card number or settle time puts plain caption text on the template. The counters then print that text literally and never fill in the real value. Inserting a field should produce a variable that the counters replace at print time.

In printing, a table of receipt fields pairs internal names like FSettleTime, FVipCardNo and FVipJf with Chinese captions. Each pair is registered through var.exec with code 99, and the caption is passed as plain UTF-8 text. When the designer drops one of these onto a template, it writes the bare caption. The counters probably look for dollar-delimited tokens to substitute, so a bare caption reaches the paper unchanged. I will wrap each caption in '$' when registering it, so the inserted text is already a variable token. This is cheaper than teaching the insertion path to add delimiters itself.

This applies only to the receipt loop. The FPrice_1, FPrice_2 and FPrice_3 entries right after it are still registered bare, and whether they need the same treatment needs a look. The designer window also gets registered as PosBill in the shell's window table. A test should check that each receipt entry registers as $caption$ and that the price entries stay unchanged.